When two desks edit the same tenant, bill type or payment at once, whichever saves last silently overwrites the other's change. The books record nothing about who last changed such a row or when. We want a save made from a row read before someone else changed it to be refused rather than lost. We also want each of these rows to say who changed it last and when. Existing books, whether kept in a file or on the server, must gain this on opening. Rows already stored count as never changed, by no one.

The schema builder describes each table as a list of column definitions with a primary key and indexes. The tenant, billtype and payentry tables are plain column lists today. No column records a row's version, its last editor, or when it was changed. A save therefore has nothing to compare against. The payment edit form just writes the fields it holds, even if another desk changed the payment after it was read, so concurrent edits on these three tables are last-writer-wins.

The fix is optimistic concurrency. Each of these rows carries an integer RowVersion with a default of 0, plus ChangedBy (text, 63) and ChangedAt (a date-time). A save states the version it read. It goes through only if that version still matches, and then raises it. I choose this over locking rows while a form is open. Locks would outlive crashed desks and would not fit both the file engine and the server engine. Version columns need only a compare in the update.

To keep the three tables alike, I add one rowVersion() definition and a versioned() helper. The helper appends those columns to a table's list, so fresh books get them from the same place. The columns go after the existing ones. That keeps the column order of upgraded books, where ALTER TABLE appends, the same as that of fresh books.

Existing books need an upgrade step. I add step 17 with ALTER TABLE ADD COLUMN statements for each table. A small versionColumns() helper writes them in two spellings: quoted names for the file engine, and lower-case unquoted names for the server, which is how the server steps already name columns. The server form is given even though the types read alike on both engines. RowVersion's DEFAULT 0 means every existing row reads as version 0. ChangedBy and ChangedAt are left NULL, which is the "never changed, by no one" state the task asks for. SQLite accepts ADD COLUMN with a constant default, so no rewrite of the table is needed. Whether Schema::Version must move to 17 alongside this still needs a look.

Elsewhere, code outside the schema has to read and stamp versions. That means a row-stamp reader and writer with a refusal when the version has moved on. Payment changes also need to carry a Version. The payment edit form should read the version first and then reload the payment, so that a change between the list and the form is caught rather than hidden.

Tests should pin down three things. First, every kept fixture version upgrades so that all tenant, billtype and payentry rows sit at version 0 with NULL ChangedBy and ChangedAt. Second, stamping from version 0 succeeds once. Repeating it from 0 is then refused, and the version reads 1. Third, on the server, books set back to version 16 with the columns dropped gain all nine columns on opening, and their rows read as version 0.